The source tree is one flat directory, and the headers and classes still carry terse form-style names such as fMain.h, fRelay.h and fCommon.h, or TFormMain and TFormRelay. Nothing tells whether a header is a page, a shell window, an ini helper or a widget, so finding one's way around is harder than it needs to be. The sources should be grouped into folders by role, and the windows and pages should get names that say what they are. The tool's behaviour must not change at all, and every test should keep passing with the same expectations it checks today.

This test file drives the tool end to end. It includes the window and page headers by their flat names (Controls.h, IniFile.h, RelayFormsController.h, TerminationSignals.h, fCommon.h, fMain.h, fRelay.h). It runs toolbar and menu handlers through Run with member pointers such as &TFormMain::tbWriteAllClick, &TFormMain::mnuSaveClick and &TFormMain::N22Click. It also binds a TFormRelay reference to a relay page. The assertions look at the module's received commands and state, the page contents, the error lists, the progress texts, the saved files and whether the window is shown and the tool connected.

The reorganisation itself happens in the production sources. The headers move into role folders: widgets/StoredControls.h, ini/IniFile.h, shell/RelayFormsController.h, shell/TerminationSignals.h, shell/MainWindow.h, pages/CommonPage.h and pages/RelayPage.h. The classes get new names: TMainWindow, TRelayPage, TProgressWindow, TConnectDialog and TErrorListWindow. Once that is in place, this file stops compiling, because every include path and every qualified handler name points at something that no longer exists. My job here is only to follow those renames. I update the includes, replace each TFormMain:: qualifier with TMainWindow::, and change the page reference to TRelayPage&. That includes the member pointer passed to QObject::connect for CloseUnattended, and ToolFixture.h stays included as it is.

One tempting option is to keep the old names alive as aliases, for example a using-declaration for TFormMain, and leave the tests untouched. I don't want that. It would leave two names for every class indefinitely, and the point of the rename is that the code reads with one clear vocabulary. For the same reason I write the includes with their folder prefix rather than adding every new folder to the include path. The prefix is what shows at a glance which role a header belongs to.

A few things need checking while I do this. The build's include directories probably need a look, so that paths like shell/MainWindow.h resolve from the test targets as well as the application. The fixture behind ToolFixture.h most likely declares m_main and m_controller with the old types, and it probably needs the same renames. The sibling test files, the settings-file test and the benchmark-style driver that builds a main window and progress window directly all need identical treatment. Their lambdas taking TFormConnect& or TFormErrors& have to take the new dialog types, or the std::function assignments won't compile. The Qt designer-generated member names the tests reach into, such as etDuration, etO, tv1 and ToolBar1, are not part of the rename. I leave them alone.

Behaviour is the thing that must not move. The same handlers run, only under a different qualifier. The Russian message strings and the command texts such as "*10o\\r" in the expectations are exactly as before. I also leave the ini section and key names the settings test reads alone, such as FormCommon and etO. Renaming a class must not silently rename the section it saves into, because existing settings files would then stop loading.

For verification, the existing suite is the right check, with no new expectations. If write-all still sends pages in the fixed order, read-all fills every page, save and load round-trip to identical bytes, and termination and close still save and release the module, then the move was purely structural. A compile failure anywhere points at a reference I missed.